Once a document is filed, nothing lets me change it from the browse window. Its context menu only offers Open, Export, Move and Delete, so fixing a typo in a description means deleting the document and filing it again. I want an Edit item on a document's menu in the browse window, and the same choice on a found document in search results. The edit dialog should open for that document.

The browse window's PopupMenu1 holds miOpen, miExport, miMove and Delete1, with Open as the default. Each handler runs through platform::guarded. miMoveClick calls locateCurrentDocument to make the grid's row the documents table's current row. When that fails it calls showItems(currentFolder_) and returns, probably because the row is stale. Otherwise it emits a signal for the window flow to act on. Edit should follow the same pattern. I'll add a miEdit action between Move and Delete and keep Open as the default. Its handler reuses the locate-or-refresh guard, then emits editRequested with the id read from tDocuments via store::idColumn. I'm passing the id rather than relying on the table's current row because the search window has no documents table positioned the same way. It can only give the id from its grid's hidden idColumn. One signal signature then serves both windows.

Other parts have to change too. The header needs the slot, the signal and the member. miEdit needs registering under its object name so tests can find it. The window flow must connect editRequested to opening the edit dialog. After a save, the browse folder or the search results should be shown again. The existing browse test checks the menu's action list exactly. It needs miEdit added between miMove and Delete1, and should confirm Open is still the default action.